Today the first request to the sign-in callback path ends the wait, and if its state is wrong the whole Google sign-in fails. Any local program or page can reach that port, so a stray request can break a user's sign-in. Only a callback carrying this sign-in's state should end the wait.

The loopback server currently takes the first request on the callback path as the answer, whatever it carries. A wrong state then fails the sign-in, and later requests only get the same page. The port is reachable by any local program or page, so one request without the right state can end a sign-in the user is still completing in the browser. The fix is to compare the state before treating a request as the answer. A request whose state does not match still gets the same page, so the caller learns nothing new, but the wait continues. Every other path still gets 404, and the server is still closed on every way out.

The matching check has to happen in the request handler, before it resolves the wait. I still need to check where "google_oauth_callback_received" is emitted, so it reports only the accepted callback or is clearly tied to it. Tests should cover four cases. A callback with a missing or wrong state followed by a correct one completes the sign-in. The mismatched request gets the same page. Requests after the accepted one change nothing. Non-callback paths still get 404.